Large songs with millions of notes make the song model slow to load and free, and they use far more memory than they should. Every event, event-list node and bar is its own heap block, and fields are padded. Song memory should stay compact and allocation cheap.

Right now every TEvent (and so every TNote), every TEventList node and every TBar goes through the global operator new. A song with millions of notes therefore makes millions of small heap allocations, and each one pays the allocator's own header and alignment cost. I want these objects to come from a shared block pool. So I give TEvent and TEventList class-level operator new and sized operator delete that forward to songcore_pool::Allocate and Release, and TBar gets the same pair. The sized delete matters because the pool needs the size back to find the right free list. Declaring it on the base class with a virtual destructor means a TNote deleted through a TEvent* still passes the derived size.

Alongside this I shrink TNote. I reorder TEvent so the two Ticks fields sit together, and I make pitch, velocity, transpose and nChannelOn int16_t, casting in the constructor. Tests should check three things: a TNote keeps its pitch and velocity values across the full MIDI range, allocating and freeing many events gives the blocks back to the pool, and deleting through a base pointer releases the correct size.